The HTTP router is meant to be the pure request-to-reply layer, but today it reaches into the server's shared state. It checks the bearer token by taking the server's guard, and it copies the add-in folder out of server state for /config. That makes routing impossible to exercise without a running or configured server, and it ties routing to locking details. The router should instead answer only from the request and an explicitly supplied view of the token and folder. It should give the same replies as now, including refusing the old token after a stop.

Right now http_server_route takes only the request, the reply and the exec session. For /config and /exec it calls bearer_token_valid, which takes http_server_state.guard and compares against the live token. For /config it also calls http_server_copy_xll_dir, which locks the same guard to copy the folder. session_escape lives in this file as well, even though it only serves the session-file writer. So the "pure" layer has hidden dependencies on global state, and the only way to test token handling is to start and stop a real server.

I'll pass the router an explicit input holding a copy of the token and xll_dir, which the server side fills under the guard in one go. The router then checks the bearer value against that copy through a file-local helper and hands in->xll_dir straight to handle_config. I could keep bearer_token_valid and just inject the folder, but that leaves half the shared-state coupling in place. A single snapshot also means one lock acquisition for /config instead of two, and the token and folder come from the same moment. session_escape moves out to the session-writing code, and the header set shifts toward separate exec and route headers.

The stop semantics need care. Previously the guard guaranteed a check saw either the whole token or the cleared one. Now the snapshot copy is taken under the guard, so the same holds per request. A request snapshotted just before a stop may still be answered with the old token. That window is bounded by the single request in flight and is no different in kind from a check racing the stop before. A zeroed token must never match, and that depends on bearer_value_matches rejecting an empty expected value. I'll leave that as is.

Callers have to change. The transport's connection handler and the test helper now take a snapshot before routing. The exec-lock preparation also moves out of server state, so the start path and the exec tests call the new prepare entry. The tests should show that /config succeeds with the good token and then fails with 403 after http_server_stop. They should also show that a hand-built snapshot, with no server running, routes /config to 200 using that snapshot's folder, and returns 403 once its token is zeroed.